The conversion of page answers to 32-bit integers and the browser backend creation code put their early returns on the same line as the condition, for example "if (...) return std::nullopt;". This breaks the project's formatting convention, which places each controlled statement on its own line, and it makes these branches harder to read and to step through in a debugger. Please bring this code into line with the convention without changing any behaviour.

PageAnswerToInt32 turns a PageAnswer into an optional int32_t. For numbers, it rejects non-finite values, rounds with std::nearbyint, and rejects results outside the int32_t range. For strings, it trims spaces and tabs, drops one leading '+', and parses with std::from_chars, rejecting empty text, errors, or trailing characters. Any other kind yields std::nullopt. CreateBrowserBackend calls the installed factory if there is one and otherwise makes a HeadlessBrowserBackend. Nothing in this logic is wrong. The issue is that several single-statement ifs, and the default label of the switch, put their body on the same line. I'm moving each body onto its own indented line.

I'm deliberately leaving the two trimming while loops as one-liners. They're outside the scope of this cleanup and are readable as they are. I'm also not adding braces, since the convention only asks for separate lines. No condition, comparison, or return value changes, so the rounding comment stays accurate and existing tests need no edits. Those tests should keep covering NaN and infinity, values just past the int32_t limits, halfway values that round to even, padded strings with a '+' sign, and strings with trailing junk. Other files probably have the same pattern, and I'll check whether they need the same treatment.